The sources wrap long lines at an older, narrower width. That does not match the project's current formatting settings, so reformatting any file produces unrelated noise in review. The code should be brought to the wider line limit so a formatter pass leaves it unchanged and future diffs stay focused.

The span overload of WriteFileAtomically wraps its signature and its forwarding call across lines at a narrower width than the project now formats to. It converts the byte span into a string_view over the same data and hands it, with error and flush, to the string_view overload. The header declaration of the string_view overload is wrapped the same way, and so are several helpers in other files. Because of this, running the formatter over any file rewrites lines nobody meant to touch.

I only want to re-wrap, not change behaviour. The reinterpret_cast, the argument order and the defaults of error = nullptr and flush = true stay exactly as they are. That makes this purely a layout change across the affected files. No test needs to pin anything new. The existing tests for atomic writes should pass unchanged, and a formatter check should report these files as clean.